The game's menu commands (New, Load, Save, Undo Meld, Undo All, Exit) answer only to their own keys, such as F2 for New or Delete for Undo Meld. People used to desktop programs press Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Alt+Z, and Ctrl+Q, and nothing happens. Those familiar keys should also trigger the commands, and the menus should list them beside each item's existing key. They must not take over the table's keyboard meld modes, where Ctrl with a rank key such as Q picks a column and should keep doing so.

Right now each menu action in `createMenus` gets one shortcut when `addMenuItem` creates it, and that key is all the menu text shows. The plan is to add the common desktop sequences to the same QActions rather than create separate actions. That keeps one `triggered` signal per command, so the existing connections (newGame and the rest) and the enabled state set by `UndoItemsEnabled` cover the new keys too. A small helper can append the extra sequences to `action->shortcuts()` and rebuild the caption with a tab and the native text of every sequence, the item's own key first. For New that gives "F2, Ctrl+N". Undo All already carries Ctrl+Del, so its text becomes "Ctrl+Del, Ctrl+Shift+Z, Ctrl+Alt+Z".

The conflict is Ctrl+Q. In the keyboard modes the table reads Ctrl plus a rank letter as a column choice, and a window-level shortcut would grab that key first. So TableView needs to override `event` and handle `QEvent::ShortcutOverride`. When the phase is between `KeyboardMeld` and `KeyboardWildcard` inclusive, and `keyboardColumn` maps the key (with its native scan code) to a column of 0 or more, it accepts the event. The key then goes to `keyPressEvent` and not to the menu. Every other case falls through to `QWidget::event`. I prefer this to switching the Exit shortcut on and off at each phase change: it is local, it covers any future alias that collides with a rank key, and it relies on the phase range checks the table already uses. It does depend on the keyboard phases sitting next to each other in the enum, which I should confirm.

Edge cases: an alias should fire once, not twice, even though it now sits next to the item's own key. Disabled undo items should still ignore their keys, which is why the test re-enables them before each press. Ctrl+Q outside the keyboard modes must still reach Exit.

The test should make the window active, give the table focus, and send each alias, including Delete and F2 as controls, to the table. A QSignalSpy on the matching action should count exactly one trigger for each. It should check the menu captions for New and Undo All. Finally it should set the phase to KeyboardMeld and check that Ctrl+Q does not trigger Exit, then set it to Draw and check that Ctrl+Q does. QSignalSpy and QTest need their includes.